Two saves of the same show file can overlap: one save can back up the file on disk while another renames its new content over it, so the backup no longer matches the file that was replaced. Saves of one file should wait for each other from the moment the file on disk is looked at until the new file has its name. A save that cannot even begin should fail as the save's own error before any backup is tried. Lock, temporary files and stale-file cleanup must all agree on which file a save replaces, following symbolic links.

Today WriteAtomically and RemoveStaleTempFiles each resolve the target on their own: ResolveTarget follows the link chain, then fs::absolute makes the result absolute. That overload throws on failure instead of reporting through why. A save lock that lives beside the replaced file needs exactly the same answer, computed before the write begins, so I'm pulling the resolution into one public function, SaveTarget. It returns the absolute path as a string, or nothing with *why set, using the error_code form of fs::absolute so a failure becomes a reason rather than an exception. Both local callers then take its result as the final target and no longer make it absolute a second time. RemoveStaleTempFiles keeps its empty-filename guard, now checked on the resolved target, and still returns 0 when nothing resolves.

The header promises a check that says why a save cannot begin: a name the system refuses, or a file another program holds shut. On this platform every non-empty name is a file's and nothing stops a rename, so WhyNotSavable simply returns nothing here. The real checks for device names, forbidden characters and sharing violations probably belong only to the Windows implementation. I accept a do-nothing function here so the caller in SaveShowWithBackup can stay platform-neutral. It calls the check under the save lock and throws the reason as a write error before any backup is taken.

For tests, TFileFaults gains a beforeRename callback. I call it after fsync succeeds and before RenameIntoPlace, so the new content is already on disk and the name has not changed yet. A test can stop one save there and start a second save of the same file. That test should show that the second save waits for the first and then backs up the file the first save wrote. Other tests should check that a link's target and the direct path resolve to the same SaveTarget, and that a link that cannot be followed fails with a reason and leaves the file untouched.